The preferences window writes the API key into the plain settings file next to the other preferences. Users want the key kept in the desktop keyring when one is available. The window should also show where the key is kept. If the keyring cannot store the key, saving should say so and change nothing.

Right now restoreState fills the API key field from PellixSettings::apikey(). savePrefs writes the username, key, stream host and icon choice together through PellixSettings. If that write fails, showSaveFailure reports it using a file name and the write failure. I need the key to go through a keyring store, and that store answers asynchronously. So savePrefs has to split in two. First it hands the key to the store with the lowercased username, disabling Save while it waits. Only on success does a new storeSettings write the rest. A failure from the keyring is a different cause from a file failure. That is why showSaveFailure should take a ready-made message, with a static fileFailure building the file-specific text.

There are edge cases. While the keyring is still being read, the field should stay empty and disabled. It should fill in when the store signals a change, unless the user has typed into it meanwhile. If the key is not known and the field is untouched, saving must not overwrite the stored key with an empty one. In that case it skips straight to storeSettings. A new apikeyLocation label shows where the key lives. Tests should check that the key ends up only in the keyring, that it follows a username change, and that a keyring which never answers or refuses blocks the whole save.